Saving a patient edit overwrites the stored row unconditionally. If someone else changed the same patient after the editor loaded it, their changes are silently lost. The save should write only when the patient's columns still read as they were when loaded. A patient deleted in the meantime should not be written. The caller must learn which of these happened.

Today `ZapiszWiersz` in `PacjenciRejestrWBazie` does both insert and update, keyed on `wiersz.idp` being negative. The update path writes the 22 editor columns by idp. It only notices a deleted row after the fact, when `liczbaZmian()` is zero, and then returns the "Pacjent został usunięty z bazy danych." error. Nothing compares the stored row with what the editor loaded, so a concurrent edit is lost.

I split the function. `DodajWiersz` keeps the insert path and still sets `idp` from `ostatnieId()`. `ZapiszZmiany` takes the row as loaded, an optional `WierszPacjenta`, and returns a `ZmianaWiersza` saying what happened. I'm not adding a comparison inside the update statement. Instead I reuse the shared helper `ZapiszJesliKolumnyNiezmienione`. It compares the editor's columns via `wartosciPacjenta`, reads the current row through `WczytajWiersz`, and calls the plain update. The doctor and drug-template stores get the same treatment.

Edge cases: when `wczytany` is empty, whatever is stored gets overwritten, and a deleted row is reported rather than written. `PacjentDodaj` now has to remember the loaded row in `wczytany_`, reset it on `Przygotuj`, and call the right function for new and edited patients.

Tests should pin three cases: a concurrent column change blocks the update, a deleted row is not written, and an unchanged row is updated.